Starting a session on a company file that the host should not open, such as one it cannot share, currently fails late or with an unhelpful error. The session should be refused up front, and the error should explain why the file was rejected.

Right now HostSession::BeginSession checks only three things before opening the store. The target must not be empty. It must match any company file already open. It must be a regular file. After that it calls Store::Open directly. A file that passes those checks but is one the host must not open gets no clear message. It either opens anyway or fails deep inside Store::Open or CheckFault with a generic code. I want to ask SharedFileProblem(target) right after the regular-file check and before the store is opened. It returns a reason string, empty when the file is fine. If the reason is non-empty, I raise VbError with kFileNotFound and a message that states the reason.

I throw VbError with custom text rather than calling Raise, because Raise seems to carry only the code and the reason would be lost. SharedFileProblem probably lives in another file and still needs a look to confirm its empty-means-fine contract. Tests should check that a problem file makes BeginSession throw kFileNotFound with the message "Could not open the QuickBooks company data file: <reason>.". They should also check that a normal file still opens as before.